Several headline paths misbehave. A headline whose link is relative (a path, a path with a query, or one starting with "//") opens nothing, from the list or from the viewer's Open. It should resolve against the feed's own address. A link that still cannot be opened, such as an empty one or a script link, must leave the headline unread and must not move the workspace. A note made from a headline can land partly off the workspace when the pointer last crossed near an edge. The viewer's heading shows the title's raw markup. A viewer position kept from a screen that is gone puts the viewer out of sight.

The headline tests already check that only web addresses from the feed are opened, and the viewer tests check that the page shows the title as text and loads nothing local. Today the viewer heading is expected to read "1/2 <b>Bold</b> & co", so markup in a title reaches the heading unchanged. The list shows the title's text, and the heading should too. I am changing that expectation to "1/2 Bold & co", with a message saying the heading should match what the list shows.

For links, the launcher probably sees only absolute web addresses, so anything relative is dropped. What users need is resolution against the feed's address, the way a browser would handle it. That means a rooted path, a bare relative path with a query, and a scheme-relative "//host/path" that takes the feed's scheme. I want this resolution in one place so the list click and the viewer's cmdOpen behave alike. The viewer test clicks cmdOpen on a headline with link "ferry/7" and expects exactly one resolved URL in fakes.launcher.opened.

The failure path matters as much as the success path. Resolution must not turn "javascript:alert(1)" or an empty string into something openable. When nothing opens, the line keeps its unread ForeColor, the title stays out of sOpenedHeadlines, and the main window's Left and Top stay where they were. Only an actual open should recolour the line to 0xC0C0C0 and record it as opened. I drive all five links through one table with mnuRSSOpenDirectly checked and clear the launcher record per case. I record the window geometry beforehand and restore it with main->Move after each click, so a case that moves the window cannot leak into the next one.

For notes, the new note takes the keys, so it has to be fully visible. New items are placed where the pointer last crossed the workspace. I keep that rule but clamp the note body inside picBack. The test moves the pointer near the bottom edge, near the right edge, into the bottom-right corner and into the open, then makes the note through the headline's right-click menu. It asserts that txtNote is visible and that the Group body lies between 0 and the surface's width and height. Where the body would have fitted at LastClickX/LastClickY, it asserts the note sits exactly there, so the clamp never moves a note that already fits.

For the viewer, RSSViewerX/Y/W/H can hold a place from a wider screen. The comment fixes the present screen at 19200 twips wide. With X at 25000 and width 8295, I expect Left to be 19200 minus 8295. Top stays at 1000 and the kept size is preserved. The fix should pull the window back onto the screen rather than shrink it or fall back to defaults.

Other test files move alongside this one. One covers a text box that is no tab stop taking focus only by a press or SetFocus, which is what lets the note hold the keys without stealing them elsewhere. Another covers container menu paths. The implementation of link resolution, note clamping and viewer placement still needs a careful look to confirm where each decision is made.